When I switch a preset editor to another destination while the current editor is still running a connection test, the old editor is not really gone. It is only hidden and marked to be removed later, so for a short while it still exists. If the test's answer arrives in that window, it can still reach the editor that is being thrown away. Switching destinations should discard the previous editor at once, so a late answer from its test is simply ignored and cannot touch the editor now on screen. Long lines in this code could also be rewrapped.

Right now `showPresetViewController` clears `containerView_` by removing each child from the layout, hiding it and calling `deleteLater()`. It also calls `deleteLater()` on the previous `presetViewController_` when `this` is its parent. Both objects therefore stay alive until control returns to the event loop. A connection test the old editor started may finish in that window. Its answer then finds a live, hidden editor and is handled as if nothing had been replaced. That deferred lifetime is the whole problem.

My plan is to delete both synchronously: `delete view` for each container child, and `delete presetViewController_` under the same parent check. Once the replacement editor is set up, the old one no longer exists. An answer that comes back has nothing to land on and is dropped, and I'll put a short comment at the loop saying so. The other option the code suggests is to keep `deleteLater()` and have each editor cancel or ignore its test when hidden. That spreads the fix into every editor subclass and still leaves a live object receiving callbacks. Immediate deletion is smaller and covers every editor type the same way.

Immediate deletion has a risk: it crashes if `showPresetViewController` is ever reached from a signal emitted by one of the widgets being deleted, or by the old `presetViewController_` itself. I need to check every caller. The destination tiles look like they live outside `containerView_`, but that needs confirming. Order matters as well. The container's children go first, so deleting the controller afterwards must not touch them again. Deleting a child widget detaches it from its parent, so that should be fine. I also still need to confirm how the test's answer is delivered: through a connection with the editor as context, a `QPointer`, or something else. Only then can I be sure it really is dropped once the editor is deleted. The test support comes from `QRVFFmpegStreamingEngine.h`, which is now included only when present, so builds without it keep working.

A test should start a connection test in one editor, switch destination, check that the container is empty right away, then deliver the answer and check that nothing crashes and the new editor is unchanged. Separately, I'm rewrapping a few long lines in this file to the narrower width used elsewhere. That is purely cosmetic.